When the analysis paints every word of a long text, the editor is repainted only after it shows again, and on GTK that can take seconds. During that wait the progress gauge has already reached the end and dropped back, so it looks finished while the editor is still catching up. The gauge should keep moving forward as that delayed painting happens and never go backwards.

Right now OnProcessText builds a LiveGauge on the stack around m_progressGauge and hands it to AnalyseText. The two click handlers do the same thing, each with its own temporary gauge. Once the pass returns, the gauge is gone. The paints that GTK applies later, when the editor shows again, have nothing left to report to. The surface has to be able to call back into a gauge after the run is over, so the gauge needs to live as long as the window.

I'll make a single LiveGauge owned by MainWindow, created in CreateControls, and register it with the editor's surface through ShowPaintingOn. OnProcessText and both click handlers will then use that one gauge. In the destructor I'll clear the registration before anything else, so the surface never points at a gauge that has been destroyed. The test should check three things: the gauge values never go down, some of them land while the tags are still being applied, and the run ends at 0.